Opening the history database gets slower as the history grows: every open checks the whole file, and with a few hundred thousand runs that costs about a second on each start. Listing runs also loads every matching run into memory before printing anything. The history should open quickly on a normal start and check the file only when the last program using it died without closing it. Damage found later while reading should be reported as damage and point to `tessivo-cli history --check`. Listings of any size should print a run at a time.

Today `setUp()` calls `checkOwnership()` inside a write transaction, and `checkOwnership()` runs `PRAGMA quick_check` on every open. `runs()` builds one statement: a subquery over runs, ordered by started and id and cut with `LIMIT`, joined to figures, and every row is collected into a `QList<RunRecord>`. Any read failure ends up as the same "无法读取" message, whether the cause is a busy file or a damaged page.

The quick check reads the whole file, so its cost grows with the history. A damaged file is only really likely after a program died mid-use. SQLite deletes the WAL when the last connection closes. So if a WAL is left behind and nobody else has the file open, someone crashed, and that is the only case worth checking. To know whether I am alone I need a lock of my own, separate from SQLite's fcntl locks, so I use `flock`. The constructor tries `LOCK_EX|LOCK_NB`. If it gets the lock, it is alone, and it looks for a non-empty `-wal`. It runs the quick check only when that WAL exists and the store is not read-only, and then downgrades to `LOCK_SH`. Anyone who fails the exclusive try blocks on `LOCK_SH`, and so waits for a lone opener to finish checking. `closeConnection()` releases the descriptor only after SQLite has closed, so a clean close never leaves a WAL for the next opener to misread. If the check throws, I close the connection before rethrowing, which drops the lock too. `checkedOnOpen_` records that the check ran, for callers that want to say so.

Without the check on every open, damage can now surface during reads. `readError()` masks the native code with 0xFF so extended codes still match. It treats 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) as damage, naming the file and pointing to `history --check`, and keeps the plain read message for anything else. `fail()` sends the same two codes that way for writes. `damage()` runs `integrity_check(20)` so the CLI can offer that full check on request.

For listing I could keep the subquery and just stream its output. But the `LIMIT` inside it still sorts and holds the selected runs before the join. Instead I use a single statement joined to figures, ordered by `r.started DESC, r.id DESC, f.position`. I read it row by row and count runs as the id changes, so the limit stops the reading. That needs an index on `started`. I add `runs_by_time` with `CREATE INDEX IF NOT EXISTS` rather than a schema step: older builds can still read a file that has it. Because of that, `setUp()` can no longer return early when the version is current. `eachRun()` hands over one run at a time and reports whether the limit left runs out. `figureLabels()` walks the same order to collect column labels in first-seen order. `reading()` wraps the passes in one read transaction so they agree. `runs()` becomes a thin collector over `eachRun()`. The query's `limit` widens to qint64.

There are edge cases. If the file cannot be opened for the lock, for instance because it does not exist yet, I simply do not count as alone and skip the check. `flock` is retried on EINTR. A run without figures comes back with a null label and contributes no figure. Errors that show up during `next()` are only visible through `lastError()` after the loop, so I check that there. The limit is tested when a new id appears, after the previous run has been emitted.

Tests should change to match. The "corrupt.sqlite" case in the refusal test no longer holds, because a cleanly closed damaged file now opens. The new tests should kill a writer so it leaves a WAL, and expect a damaged file of that kind to be refused on open with "已损坏". A clean open should not run the check. Reading a damaged file should report damage rather than a generic failure. Listings should keep newest-first order, stop exactly at the limit, and report whether runs were left out.